The PDF report breaks pages badly. A section or part title can end up alone at the bottom of a page, with its table or chart on the next one. A long table can leave only its last row on a new page. The note under a table or chart can land on a different page from the thing it explains. Today the only guard is a hand-tuned "keep" amount that each caller of a subheading has to guess. Titles, tables, charts and their notes should stay together without any per-call tuning. A test should also be able to confirm which page each chart and its heading fall on.

Today ReportDocument writes each block at a running cursor, and ensureSpace starts a new page when a block does not fit. A heading is written at once, with no regard for what follows it. subheading has a workaround in its keep parameter, which defaults to 80 points and which callers raise to 270 before a 260-point chart. heading has no such guard at all, so a section title can be orphaned. table continues rows onto a new page under a repeated header, so a single trailing row can sit alone there. The notes under tables and charts are separate paragraph calls, so they can be split from what they describe.

The cause is that the page break is decided one block at a time. What I want is for headings to wait. heading and subheading will push onto m_waiting instead of writing. Each block that follows calls place(firstHeight) with the height of its first indivisible piece. For a paragraph that is the text. For a table it is the header plus its first row. For a chart it is the chart plus its note. place checks whether the waiting headings, measured by headingHeight, and that first piece fit on this page. If they do not, it starts a new page, then writes the headings. This drops the keep parameter, so every caller in the sections code loses its guessed number. I am choosing this over making keep smarter because the block that follows knows its own height and the heading does not.

Notes become a parameter of table and chart. The note's height, from noteHeight, is counted with the last rows or with the chart so that they share a page. For the table, the row loop has to avoid breaking just before the final row. If only the last row would move over, the break should come one row earlier. write splits out the actual drawing from block, so that a measured height can be reused without computing it twice.

There are edge cases to handle. Several headings can wait at once, such as a section title straight before a subheading, and they must all move together. A heading plus its first piece can be taller than a whole page, in which case placing it on a fresh page must not loop. A table with a single row, or with no rows, still needs to place its header. finish and newPage must flush or discard waiting headings sensibly, so that a trailing heading does not vanish. m_lastHeading and m_lastHeadingPage are updated when a heading is actually written, not when it is queued.

For testing I am adding a ChartWatch callback that reports, for each chart, its page and the last heading above it with that heading's page. It is passed through WriteReport as an optional argument so existing callers are unaffected. A test should pin that every chart's heading lies on the chart's own page. Beyond that, the report's page count and table layout need checking by hand, or through a test of the table's last page if one is feasible.